The IV-curve end-to-end tests check that ohmic contacts give straight lines through the origin, and that barrier contacts curve. They never check that the slope is right. The simulator's truth report gives sheet resistance, Hall and mobility figures, but not the two-contact resistance of pairs 1-2 and 3-4. So a wrong gain or wrong unit on the voltage or current reading would still pass. I want the tests to confirm that each sweep's V/I equals the rack's true two-contact resistance.

Today `Rack::Truth()` just forwards `specimen_.Truth(SpecimenTemperature())`. Nothing in it tells me what a voltmeter across contacts 1-2 or 3-4 reads per ampere driven through those same contacts. Contact resistances add on top of the sheet value, so I can't derive that figure from Rs alone. I'll compute it in the rack. I build a `Drive` of 1e-4 A from a to b and take the difference of `specimen_.Potential` at the two contacts, at the current temperature with zero field. Dividing by the amps gives ohms. If either contact is missing, the pair reports 0. The result goes into new `SpecimenTruth` fields, and `vantris_sim_truth` appends them as R12= and R34=, so the test can parse them with `ProgramResult::Pairs`.

The test runs the default specimen. It takes the last point of each sweep for both pairs and compares |V / (I·1e-6)| to the truth value with a relative tolerance of 5e-4. The stored current is in microamps. Its sign is opposite to the voltage on sweep 0, hence the absolute value. The test also asserts that both keys are present, so a missing field fails loudly and does not quietly compare against 0.